Tessaro ignores files given on its command line. Running it with media files, folders or playlists as arguments just opens an empty or previous playlist. Starting it a second time also opens a second independent player instead of handing the files to the one already running.

The wanted behaviour works like this. Files opened from outside the program are appended to the playlist in the order given. Folders give their media files, and playlist files of any supported format give their entries. The first of them starts playing at once. A second start passes its files to the running player and brings that player's windows back to the front, including from the tray.

The playlist can already take files from several places. AddFiles and AddDroppedFiles append paths. AddFolder lists a folder's media files, reports undecodable names, sorts the rest ignoring case, and calls PlayAdded. AddList reads a playlist file. None of these fits a command-line open. PlayAdded only starts something when the player is idle, and a second start arrives long after start-up, while something may be playing. What I need is one entry point that takes a mixed list and starts the first file no matter what.

I'll split the scanning part of AddFolder into a helper that returns the sorted media files and collects refusals. AddFolder keeps its behaviour on top of it, and the new OpenFiles uses it too. OpenFiles sorts each path into one of three cases. A directory contributes its cleaned-path contents. A path that passes IsMediaFile goes in as is. A name that IsPlaylistFileName accepts goes through ReadAnyPlaylist, and a file that can't be read is reported by name.

Everything is then passed through KeepableNames together, so names like one containing a newline are reported just as they are for any other addition. If nothing survives, I return without touching the list or the current entry. Otherwise I append and start the first kept entry. I could compute the start index as the old count, but a sorted list moves entries, so there I have to look up the first kept name's index instead.

For the window side, TfrmMain gets a BringToFront. It notes whether the tray icon was showing, calls RestoreApplication, and hides the tray icon if it had been in the tray. The result should match a left click on the icon.

Startup has to parse the command line before QApplication exists, so --help, --version and usage errors need no display. It then claims a single instance, and if another one is running it hands over the files and exits. Otherwise it opens the files after showing the main window and serves later requests with OpenFiles and BringToFront. The launcher test fixture needs a private XDG_RUNTIME_DIR so test instances don't meet each other or the user's running player.

The playlist test should pin down several behaviours:
- Mixed input with an existing entry and a movie loaded keeps the order: the folder's files come sorted, and the .txt file is dropped.
- The first opened file becomes current even though the player isn't idle.
- An input where nothing passes leaves the count and CurrentIndex alone.
- In a sorted list, the first given file is current at its sorted position.
- An unkeepable name gives exactly one error.
- An XSPF file contributes its decoded entry, and a missing .m3u gives an error naming it.

A second test checks that BringToFront from the tray shows both windows, clears TrayIconShown, leaves the main window not minimized, and is harmless when called again.